Loading a colour transform from an aggregate file does not work: any ".agg" name given to the transform loader is refused with error 10000, "aggregate files cannot be read yet". Users should be able to pick up the colour transform an aggregate's layer carries, layer 0 by default, with a clear error when the requested layer does not exist. A layer's rendering must also be usable from outside the layer code, and its cached rendering must not keep showing old colours after the layer's own transform has been edited.

Today the ".agg" branch of sLoadSF_ITR only registers error 10000. The aggregate reader already exists: hCreatS_AGG builds the aggregate from a byte file, hGetLayer_AGG picks a layer and hGetITR_LAY returns its transform. So the transform loader can open the file the way the stream file is opened, build the aggregate, copy the chosen layer's transform with sCopy_ITR, and register 25329 with the name and layer number when there is no such layer. That makes the transform code include the aggregate and layer headers. The layer header then has to declare what that code and the aggregate need, including the rendering entry points: start, next line and end.

sQuerySize_LAY and sQuerySize_AGG repeat the same gathering of extents, with the 1.0e32 and -9.0e31 start values and the reset to zeros at the end. I want one copy that both use, so they cannot drift apart. I am splitting it into begin, grow and end steps rather than one function taking an array of rectangles. Each caller fetches its rectangles one at a time and returns early on failure, and the split keeps that flow. The end step still zeroes the result when the count is 0 or nothing was gathered.

The rendering cache is reused when the rectangle and size match, but an edit to the layer's transform leaves it stale. I am adding a checksum of the zone count, limits and colours to LAY, and the cache is reused only when it still matches. Comparing the zones one by one would mean keeping a copy of them. Tests should pin down several things. A missing ".agg" file fails with the same error as a missing stream file. Layer 0 loads correctly, and a layer past the end gives 25329. Extents are all zeros for no bands or layers. After a zone edit the cache is rebuilt.